Several lines in the button source run past the project's line-length limit: the delegating constructor, the loop in the destructor that frees the image roles, and the one-line ShownCaption. The same kind of overlong line appears in the label, window and control code and in the widget tests. These lines should be rewrapped to fit the limit with no change in behaviour, so the code matches the formatter's output and later diffs stay clean.

The button code behaves correctly. The delegating CButton constructor passes an empty CStr as the second caption. The destructor walks a braced list of the seven bitmap role pointers, from DisabledImage through OverlayImage, and calls FreeRole on each. ShownCaption returns Caption when State is 1 or Caption2 is empty, and Caption2 otherwise. The only problem is width: each of these sits on one line that goes past the limit the other files are being rewrapped to, probably 100 columns. I will break them the way the formatter would. The constructor's initializer goes on a continuation line starting with the colon. The range-for breaks after the colon, with the braced list indented beneath it. ShownCaption becomes a normal three-line function body.

I am not changing tokens, order or logic, so the ternary's precedence and the order in which roles are freed stay exactly as they are. I will also rewrap the matching lines in the label, window and control files, and in the DrawBitmapClipped declaration, so the formatter stays consistent across files. There is no behaviour to test. The existing button tests just need to keep passing, and rerunning the formatter should leave this file unchanged.